The coin setting window's "Parameter" menu has Open and Save entries, but choosing them does nothing. Technicians need to load a parameter file into the sixteen boxes and save the boxes back out to a file. Loaded text must get the same digit checking as typed text. Tests must be able to answer the open and save dialogs without a person clicking through them.

Today CoinSettingWindow builds the menu and exposes openFileAction and saveFileAction, but nothing is connected to their triggered signals. There is already a SettingFileCommands class that handles reading and writing the files, and a FileDialogs abstraction, probably with a QtFileDialogs implementation for the real dialogs. My plan is to own one of each in the window and connect the two actions to load and save. I will not let the commands reach into the QLineEdits directly. Instead they get a SettingBoxAccess built from lambdas over boxText and setBoxText, so loaded text passes through the same digit check as typed text. The unique_ptr members and the forward declarations go in the header. I also have to set this up before load() runs in the constructor.

To keep this testable, I'll add setFileDialogs, which forwards to the commands' setDialogs and swaps in scripted dialogs. A test should drive it through the window. It should load a file and check all sixteen boxes, including padding with "0" and keeping "007" as it was written. Loading should not run the range check, but the window's save button should still complain "Exceed the range" and write nothing to the port. The file save should write normalized values, and the second dialog title should be checked. Finally, a bad field should produce the "Unable to load" message.